When the receiver core is torn down while the report sender still wants work done on the main thread, the sender cannot tell whether its work actually ran. Hand-overs that the main thread no longer serves should be reported as not done, so the sender can back out cleanly instead of assuming success.

Today the sender's Main_Runner returns void, so Report_Sender assumes the work ran once the call comes back. Hand_Over already returns bool, and it probably returns false only after a stop request. The core's Run_On_Main is about to return false when its hand-over closes at destruction. The sender needs to pass that result on. I am changing Main_Runner to return bool, true when the work ran and false when the main thread refused it. Hand_Over will then return false in either case. Its callers probably already treat false as "work not run, give up", so they can stay as they are.

Whatever binds Main_Runner has to forward Run_On_Main's result now. That is probably the new automation link that owns the sender, and it still needs a look. Tests built around Report_Sender also need their fake runners to return a bool. A test should check that a runner returning false makes Hand_Over return false with the work never run. A normal runner should still give true.